The pack grid can only be worked with the mouse. With the keyboard you can weave (Return) and unweave (Backspace), but you cannot pick a card, move it between packs 1, 2 and 3, flip it, or turn its pack. Screen reader users also have no current cell to follow. The pack grid needs a visible card cursor that arrows, Home and End move, and keys at that cursor should do what clicks and double clicks do. It should also be possible to turn the card's pack from the keyboard. Without this, keyboard-only and assistive-technology users cannot edit pack choices.

Today PackGrid draws its cards per pack, emits cardClicked and cardDoubleClicked from the mouse, and in keyPressEvent handles only Return/Enter, which emits weaveRequested, and Backspace, which emits unweaveRequested. Nothing records which card the keyboard is on. As a result, GridCurrentCell cannot report a cell to the accessible grid, and there is nothing to act on. DraftGrid is getting the same treatment, a cursor_ with SetCursor and GridCurrentCell, so I follow that shape instead of inventing another.

I keep a cursor_ from 1. Cursor() clamps it into 1..CardCount(), with the upper bound never below 1, so when the draft shrinks one past the end snaps back. SetCursor repaints the old and new frames, scrolls the surrounding QScrollArea to the card, and announces the grid focus. GridCurrentCell maps the card to row 4 minus its pack, since pack 3 sits on top, and column card-1. It returns nothing when there are no cards. A mouse press moves the cursor to the pressed card before the left-button check, so a right press also moves it. The keys are 1/2/3, which reuse cardClicked. Shift+F or *, which reuse cardDoubleClicked, so the window handles them the same way as a click or double click. F/B/I need a new packTurnChosen(pack, turn) signal, because no mouse gesture turns a pack, and the window has to connect it. The cursor frame is painted only while the widget has focus, so I add focus-in/out overrides to repaint. I also override event() so the shortcut-override step claims these keys and menu shortcuts cannot take them, unless Ctrl, Alt or Meta is held.

A test should pin down these points. Cursor clamping after cards are removed. The current-cell row for each pack. That 1, 2 and 3 emit cardClicked with the cursor card. Shift+F emits the double-click signal and plain F emits the turn signal. With zero cards, nothing is emitted and no frame is drawn.